Many menu entries in the main window are still greyed out because nothing handles them: the table commands (for example the Sun tables), the switch to the English version, and the theory and numerical-integration commands. The help button of the date-and-place dialog does nothing. Settings such as language, recent-file count, spreadsheet view and default sheet number are read at start-up but never written back on exit. A first start should also ask the user which language to use. These entries should work, the dialog's help should open the help contents, and the settings should survive a restart.

Right now `LoadStartupSettings` reads the settings inline. It reads "Language" (default 1) into `LanguageEnglish` and applies the menu language. It reads "nLastfiles", keeping it only if it lies between 0 and `TMyHistoryList::kLargestMaxCount` and otherwise falling back to `kDefaultMaxCount`. It reads "Spreadsheet" into `WorkbookView`, and it reads "DefaultSheetNumber", accepting values from 1 to 255 and falling back to 16. The destructor saves only the recent-file list and whatever `SettingsSaverHook` does. Nothing writes these four values back, so a language change made during a session is lost. I'll move the reading into `LoadStoredSettings` and pair it with `SaveStoredSettings`, which runs in the destructor under the same `shown_once_ && !halted_` guard. Keeping both halves together means the keys, bounds and defaults can't drift apart. The first-run language question belongs in the same place, and it probably keys off a "FirstRun" flag.

Corrupt or missing settings are the edge case. The existing test for a corrupt file expects the defaults: 16 sheets and 10 recent files. With a first-run check, an unreadable "FirstRun" means the question gets asked. That becomes the single message, with the caption "Kandrevoltinex 4.6", and the test has to queue a "No" reply for it. The start-up fixture should write FirstRun=false so that the other tests see no question. The first-run question deserves its own test.

For the commands, `RegisterOwnCommands` already registers exit, about and contents. I'll add "EnglischeVersion1" there, along with calls that group the theory and integration registrations. The table commands form a large family, so I'll put them in their own object, `TTableCommands`, which takes the form and registers its handlers itself. That keeps the main form from swelling. Setting `TDatumortForm::HelpHook` to call `HelpContents` makes the dialog's help button work without the dialog having to know about the main window.

The start-up test used "Sonne1" and "SpeedButton28" as examples of unhandled commands. Once the table commands register a handler for the Sun tables, that example no longer holds. The test has to switch to a command that stays unhandled, and "Mond1" with "SpeedButton20" look likely. I still need to check that neither the table commands nor the theory or integration registrations claim them. The test should keep checking that registering a handler enables every row of the command.

There is also `startup_flag_`. I'll clear it in `FormShow` after the startup tip runs and before the splash ends. Handlers that behave differently during start-up can then tell that start-up is over. The test should pin down several things: that previously dead entries become enabled, that the corrupt-file defaults still come up, that the first-run question is the only message in that case, and that the settings round-trip through a restart.